The account and settings screens, including reset-password on the phone path, show only a bare "返回" button above their fields and rely on the navigation bar for the title. They should instead draw their own phone-style header bar with the back button and a centred title, hiding the navigation bar, consistently across every such screen.

Right now QVRetrievePassForIphoneView builds its back button inline: it creates a QPushButton labelled "返回", names it "btnBack", connects clicked to GobackTap, and adds it left-aligned to the column. The title only comes from setTitle("重置密码"), which appears in the navigation bar. The same four lines are copied into the register, retrieve-password, password-modify, about, net statistics and settings screens, so giving them all a phone-style bar means one shared helper. I'll use addHeader in the shell labels header. It hides the navigation bar, lays out the back button, a centred "screen_title" label and balancing spacing, and returns the button so btnBack_ stays valid.

The back button must keep the object name "btnBack" so existing lookups and styles still find it. The callback goes in as a lambda calling GobackTap, because std::function can't take the member pointer directly. setTitle is still called, so the title also stays available outside the header. A test should find "btnBack" and "screen_title" with the text "重置密码", check that the navigation bar is hidden, and check that a click still runs GobackTap.